Two things are needed from the LIKE matcher. First, matching a wildcard-free stretch of a pattern, such as the middle of `*abc*`, can take time proportional to the text length times the run length on repetitive text, because the search for the run can re-examine the same characters many times. Long memo bodies should be scanned in time linear in their length. Second, a search index being built next to the matcher needs to fold text exactly as `like()` does, and to learn which literal runs a pattern requires. That way it can narrow candidate rows without disagreeing with the matcher.

Today a `Segment` whose elements are all literal keeps the run in `literal`, and the pattern's search for it wraps the text between `from` and `limit` in a `u32string_view` and calls `find`. Otherwise it tries `segmentAt` at each position. `foldUtf8`, which folds UTF-8 into char32_t as the comparisons see it, sits inside the anonymous namespace with the other helpers. Neither it nor anything about a compiled pattern's structure can be used from outside.

The trouble with `find` is that the standard gives no linear bound, and the usual implementations compare from each candidate start. A run like "aaab" against a body of many "a"s costs roughly text length times run length. I want a search that never steps back in the text. Knuth-Morris-Pratt fits: I give `Segment` a `border` table, filled once in `prepareSearch()` from `compile()`. A `findLiteral(text, from, limit)` then advances through the text and falls back through `border` on a mismatch. While no partial match is in hand, I jump ahead with `char_traits<char32_t>::find` on the first character, so ordinary text goes by quickly. I stop early once fewer than `literal.size()` characters remain. I prefer this to a Boyer-Moore searcher because it needs no per-alphabet table for 32-bit characters, and its worst case is plainly linear. It returns the start of the match, as the old code did, so the caller is unchanged.

Edge cases. Runs shorter than two characters get no table, and that is fine. For a single character, a hit sets k to 1, which equals the run length, and returns at once, so `border` is never read. Empty segments probably return `from` before reaching here, given the length check just ahead of it, but I should confirm. Matches must end by `limit`, and overlapping partial matches, such as "aab" in "aaab", must be caught through the border fallback.

For the index, I move `foldUtf8` out of the anonymous namespace and declare it in the header, re-opening the anonymous namespace after it for `foldText` and the rest. I also add `likeRuns(pattern)`. It compiles the pattern and collects each maximal stretch of `Element::Literal` characters across the segments, breaking at any other element. A text can only match if every such run occurs in its folded form. The result is `exact` only when the pattern is `*run*`, meaning three segments, empty head and tail, an all-literal middle and a single run. In that case the index can answer the condition without `like()`.

The header needs `<string>` and `<vector>` for the new struct and declaration. Here I add `<cstdint>` for `uint32_t`, and I can drop `<string_view>` now that nothing uses it. The index code and the recordset's narrowing will call these, and I need to check there that they treat `exact` as a full answer only under those conditions.

Tests should pin `like()` results on periodic runs, overlapping partial matches, a match ending exactly at the text's end, and a run longer than the remaining text. A long repetitive body should stay fast. For `likeRuns`, `*abc*` should be exact with one run. `*a?c*` should give runs "a" and "c" and not be exact, and `abc` with no stars should not be exact. The runs should come back folded. Finally, `foldUtf8` should agree with `foldForCompare` on mixed and supplementary text.